The sources, including the table-writer code and several tests and benchmarks, do not follow one consistent layout. Some statements run past the column limit, short switch cases sit on one line in some places, and argument lists are wrapped by hand in differing ways. Running the project's code formatter over the tree therefore produces a large churn of changes. The code should match the formatter's output exactly, with no change in behaviour. That way future changes show only real edits, and formatting can be checked automatically.

Right now the benchmark that fills a job list and calls `writer.Rebuild(list, running)` under `QBENCHMARK` builds its source and command strings in single statements that overrun the line limit. It puts `case 0`, `case 1` and `default` bodies on the same line as their labels, and wraps the `TableWriter` constructor's `ProgressText` lambdas with a deep, ad-hoc indent. The same patterns appear elsewhere. `Background` and `StatusText` use one-line cases, `TableWriter`'s constructor splits a short initializer list over several lines, the `WriteCell` signature breaks at an odd point, and test lists such as the widget-text `QStringList` are packed several entries per line.

I want the formatter's output to be the source of truth, so I apply it wholesale instead of hand-tuning individual spots or fencing regions off from formatting. The result is that case bodies move to their own lines with `break` separate. Long initializations break after `=`, and some argument and brace lists that have to wrap get one element per line. A constructor initializer that fits stays on one line. Some results look clumsy, especially the `QTest::newRow` chains, where the formatter now splits between the empty string literals. I accept that rather than disabling formatting locally, because exceptions would erode the point of a clean, checkable tree.

Nothing semantic should change. The switch on `i % 4` still assigns the same fields, the lambdas return the same `ProcessIoCounters{1 << 29, 1 << 28}` and `now`, and the string contents and argument order stay identical. I should still check that every file the formatter touches builds. The existing tests covering status and widget texts must keep passing unchanged, and the benchmark must still run. Re-running the formatter afterwards should yield no further edits.